Comparing two texts line by line works out each line's break kind (none, "\n", "\r\n" or a lone "\r") over and over. It does so once to collect the kinds each text holds, then again each time the line's text is needed without its break, and again when building the diff ids. On large texts this is wasted work. Each line's break should be classified once and reused, with the comparison results unchanged.

Today `comparedLinesKinds` walks every line, calls `lineBreakKind`, and keeps only the OR'd bit mask. After that, the free `lineContent` calls `lineBreakKind` again whenever a line's text without its break is wanted. That happens in the edited-id matching (for both sides), in the original hashing, and in the row emitter. `lineComparisonDiffIds` calls it a third time. So each line is classified several times. I will keep a one-byte kind per line in `ComparedLines::Side`, next to `breakKinds`, and fill it in the same cancellable pass that already computes the mask. `lineContent` then becomes a `content(text, k)` member that reads the stored kind by index: it strips 2 characters for kind 2, 1 for kinds 1 and 3, and none for kind 0. I prefer this to shortening the spans themselves, because the spans still have to cover the break for the diff tokens. The cost is one byte per line.

Callers need adjusting. `lineComparisonDiffIds` no longer needs the text. The row emitter takes its start from the content view's pointer instead of the span. Any other code that builds a `Side` by hand must now fill `breaks`, or `content` will index past its end; that still needs a look. Tests should check content extraction for "\n", "\r\n", a lone "\r" and a final unbroken line, and that mixed-break comparisons give the same results as before.